When deleting a taxpayer fails partway through because of an engine error, every row is kept and the error is shown once. Nothing checks what the panel does next, though. It should stay open on the same taxpayer, which is still whole, so the user is not sent away from data that still exists.

The deletion test drives `Btn_borrar` once for each failing step. It then checks three things: exactly one message box was shown, `transactionLevel()` is back to 0, and `dumpAll()` matches the snapshot from before. It never asks where the panel ends up. The procedures the deletion relies on are being changed to return false and to say "No se encontro el registro" when they refuse. Probably the delete path now acts on those results, and a failure has to leave the user on the record instead of closing or clearing the panel.

I'm not adding a separate test. I'm extending the existing loop: inside the `open` callback, right after the click and taking the shown messages, I record `panel().isLoaded()`. The check has to happen there, while the form is still up, because afterwards the panel may already be gone. I then assert it with `failingStep` in the message, so each step that fails is pinned on its own. The single message and the unchanged rows stay asserted as before.